Some amounts in the dataset tables are kept as text fields and shown through a display pattern. These columns sit left-aligned while the real decimal amounts beside them are right-aligned. All amounts should line up on their decimals, so that a column of figures reads consistently.

Today DatasetTableModel::data answers Qt::TextAlignmentRole with right and vertical-centre alignment only when the column's field type is numeric and not an integer. A text field that holds an amount fails that test and gets the default alignment, even though its column carries a displayPattern to format it as a figure. The field's type is the wrong signal for these columns. A non-empty displayPattern on the column is what marks a value as shown like an amount, so I'll treat that as a second reason to right-align, checked before the type test. Integer and plain text columns without a pattern keep returning an empty QVariant. I'm assuming every displayPattern in use describes an amount. If some pattern formats dates or codes, that column would also turn right-aligned, and I still need to check that.

A test should pin down three cases. A text column with a display pattern reports right alignment. A text column without one reports none. An integer column still reports none. The other edits in this change, the cap that keeps the widest column from growing and the monitoring loop in the conflict test, are separate fixes and don't depend on this one.